The test helpers that walk a stream in small, separately allocated pieces each carry their own copy of the feeding logic. `walk` and `walk_records` both keep a chunk buffer and a count of bytes fed. Both copy the next piece, and both report a failure when the walker asks for bytes past the end of the input. If the two copies drift apart, the tests stop checking the same thing. I want one shared place for this piece-by-piece feeding, with the same behaviour as today. That includes the test failure when the walk reads past the end of the input.

Right now `walk` and `walk_records` each hold a `std::unique_ptr<std::uint8_t[]> chunk` and a `fed` counter. On every `FOLD_NEED_INPUT` from `FoldWalk`, each one checks whether `fed` has reached `input.size()`. If it has, it calls `ADD_FAILURE()` with the message that the walk asks for bytes after the end of the input. Otherwise it sets `left` to the smaller of `piece` and the remaining bytes, allocates a fresh buffer of exactly that size and copies the piece into it. It then points `next` at that buffer and advances `fed`. The per-piece allocation is deliberate: reading past a piece then lands outside an allocation, where the sanitizers can see it. The two copies are line-for-line identical except for what happens after the failure. `walk` records the event in `walked.end` before breaking, and `walk_records` just breaks.

I plan to pull this into a small class that holds a reference to the input, the piece size, the fed count and the current chunk. It will have one method that fills `next` and `left` and returns false on overrun. Returning a bool leaves each caller free to handle the overrun in its own way, so `walk` still sets `walked.end` and `walk_records` still breaks.

A free function would also work, but it would need the chunk and the counter passed in by pointer at every call. That just moves the duplicated state into the callers. A lambda inside each function would still be written twice. A class keeps the buffer's lifetime tied to the feeder. This matters because the walker may keep pointing into the last piece between calls. The chunk must live until the next feed, and the feeder lives as long as the loop, so it does.

There are some edge cases to keep in mind. Holding the input as a `const Bytes&` is fine because the feeder never outlives `walk` or `walk_records`, both of which take the input by const reference. An empty input makes the very first request fail. That matches today's check, since `fed == input.size()` holds from the start. A `piece` larger than the remaining input still yields a short last piece, because of the `std::min`. A `piece` of zero would allocate empty chunks and never advance, exactly as before. I am not changing that. `ADD_FAILURE()` stays inside the method, so the failure is still reported from the test helper.

No other code should need to change, because the change is internal to the test file. The existing tests that call `walk` and `walk_records` at various piece sizes already cover it. They should pass unchanged, including any that rely on the overrun failure. It is also worth checking that `<memory>` and `<algorithm>` are still included where the class is defined, though they probably already are.